Writing ID3 tags to an audio file is not all-or-nothing. The ID3v2 tag goes in through a complete new copy of the file, but the ID3v1 tag is then written straight into the file's end. If the disk fills up or the program crashes during that second step, the file can be left with half a tag. Or it can end up with the new ID3v2 tag but no matching ID3v1 tag, while the call reports failure. Tag writing should either replace the file with the fully tagged version or leave the original exactly as it was.

Today `WriteId3Tags` works in two stages. First it renders the ID3v2 tag and, if there is one, `PrependToFile` streams the tag plus the whole file into a `QSaveFile` and commits. Then `UpdateId3v1` links an id3lib `ID3_Tag` to the path and calls `Update(ID3TT_ID3V1)`. That call overwrites a trailing tag or appends one in place. id3lib does not say when that write fails, so the code reopens the file afterwards and checks that the last `kId3v1Size` bytes begin with "TAG". `WriteId3v1Tag` uses only the second stage.

The trouble is the in-place stage. An interrupted or short write there damages the very file the user is tagging. When it fails after a successful prepend, the file already carries the new ID3v2 tag, yet we report failure. The after-the-fact "TAG" check also cannot tell a fresh tag from an old one that was there before. And the file is walked twice.

My plan is to stop letting id3lib touch the file at all and to produce everything in memory. I generalise the renderer so it takes the tag type. The ID3v2 call keeps returning empty when there are no frames. The ID3v1 call always renders, because a v1 tag is a fixed-size block. Then one rewrite writes the front (the v2 tag, possibly empty), the audio, and the v1 block. The existing file is replaced only on commit. I could keep `QSaveFile` as `PrependToFile` does. However, settings saving and the system-codec encoder are moving to the project's `SafeFile` (settings through `app/qt_safe_file.h`, the encoder through `platform/safe_file.h`), so tag writing should use the same temporary-file-and-commit path, probably with `LocalFilePath` to turn the `QString` into the path form it takes. `WriteId3v1Tag` then becomes the same rewrite with an empty front, and WAV files still go to `WriteWavInfoBlock` in both entry points.

The v1 tag has to take the place of an existing one, not stack up behind it. Before copying, I seek to `size - kId3v1Size` and look for "TAG". If it is there, the copy stops short of those bytes. Files shorter than `kId3v1Size` skip that probe and are copied whole. I seek back to 0 afterwards and fail if either seek fails. The copy loop reads at most what is left of the audio span, and treats a read of zero or less before that point as failure, so a file that shrinks under us is not committed truncated. I also refuse anything that is not a regular file. I check that the rendered v1 block is exactly `kId3v1Size` bytes, so a renderer surprise cannot produce a malformed trailer.

Every early return before `Commit` relies on `SafeFile` discarding its temporary file when it goes out of scope. That still needs a look, so a failed write leaves no stray file next to the audio. The `<QSaveFile>` include goes, and `<algorithm>` comes in for `std::min`.

Tests should pin down several cases. Tagging an untagged file gives v2 bytes, then the original audio, then exactly one 128-byte v1 block. Retagging a file that already ends in a v1 tag keeps its length stable rather than growing by `kId3v1Size`. Song data with no v2 frames still gets a v1 tag, with nothing prepended. Under a file size limit like the one the settings tests use, a failing write leaves the original byte-for-byte unchanged, with no extra files in the folder. A tiny file below the v1 size is handled without a bogus probe.